The command-line task list cannot show how big a task's source and destination folders are, although the window can. I want `twinfold tasks --sizes` to count them only when asked; the plain list keeps saying "not counted". The count must match what a run mirrors: hidden folders are counted only when the IncludeHidden setting is on. Today the size count always skips hidden subfolders, so the figure is wrong for users who mirror them. Counting can take a while, so on a terminal a progress line should say which task is being counted. When the output is not a terminal, nothing should go to stderr.

FolderSize adds up every file of a tree, hidden files included, but it never enters a hidden subfolder. ComputeFolderSizes, which the window uses, calls it for the source and for the nested destination without consulting the settings. So a task whose source holds a `.cache` folder is undercounted even when IncludeHidden says that folder gets mirrored. Before the command line shows sizes, the count has to follow that setting. I'll give FolderSize an `includeHidden` parameter that defaults to false. Existing callers keep their behaviour, and the scan test keeps its old 12-byte expectation next to a new 1012-byte one. ComputeFolderSizes will read `ctx.state.settings.IncludeHidden` once, outside the worker lambda, and pass it in. I don't want FolderSize to always descend, because then the count would overstate what a run copies when hidden folders are excluded.

The CLI listing should reuse ComputeFolderSizes rather than count on its own, so the window and the terminal give the same answer. The progress text, and probably the decimal comma in sizes, come from the language texts. So loading the language at the command's start is worth tidying into one helper that both the load path and the change path use.

The test should write one visible 1 MiB file and one 1 MiB file under a hidden folder in the source, plus half a MiB in the nested destination. Without `--sizes`, both size columns read "not counted". Then it saves IncludeHidden as true and then false, and expects source sizes of 2 and 1 with destination 0,5. stderr should stay empty off a terminal. A run on a pseudo-terminal should show "counting the folder sizes of task 1 of 1". The help output should also list `tasks [--sizes]`.